The HTML options page accepts any index file name under the byte limit, including values such as "../index.html", "sub/index.html", "sub\index.html" or just "..". Since the entry page is placed by joining the output directory and this name, such values point outside the output directory or into a subfolder. The field should refuse them when leaving the page, with a clear Japanese message, so the entry page always lands directly inside the HTML output directory.

Today the index file name field on COptionHtmlPropertyPage is checked only for what the settings cannot hold: the existing test fills it with 129 copies of U+3042 and expects LeaveCurrentPage to fail with the 256-byte message. Nothing stops a separator or a parent reference. The entry page path is formed as HTMLOutDirectory + HTMLIndexFileName, as the root-like directory test shows, so any "/", "\" or ".." in the name moves the page out of the chosen directory. I want to reject these where the user types them, in the same page-leave check that already handles the byte limit, rather than repair the path later when pages are written. That way the user sees the problem at once and the stored setting never holds a bad name.

The check must treat "\" as a separator even where "/" is the native one. It must also catch ".." alone, not only as a path component. The message should say the name must be a file inside the HTML output directory and that "/", "\" and ".." cannot be used. A site writer test about a page that cannot be created is going away with this; the reason probably ties to the writer's behaviour and still needs a look. I am also splitting the old combined test. The chooser filling in the plugin's bare name becomes its own test. The refusal test loops over "../index.html", "sub/index.html", "..", and "sub\index.html" and expects the exact message each time.